Zoom In only answers to the platform's standard zoom-in shortcut (Ctrl++). On most keyboard layouts that key is Shift+=, so pressing Ctrl+= without Shift does nothing, even though Ctrl+- and Ctrl+0 work as expected. Ctrl+= should zoom in too, through the same View menu entry.

A few behaviours also have no test yet and should be covered. One is driving the find bar by keyboard alone and returning to the editor. Another is word wrap being remembered across windows. The last is the save options dialog opening on the document's own encoding and line break, since 8-bit text never carries a byte-order mark.

Today createViewMenu builds the Zoom In action with AddAction and the single sequence QKeySequence::ZoomIn, then connects it straight to Zoom(1). On the usual layouts that standard binding means Ctrl with the plus key, and plus needs Shift. A user who presses Ctrl+= gets nothing. That feels broken next to Zoom Out on Ctrl+- and Reset Zoom on Ctrl+0, which need no Shift.

I want to keep the action in a local, zoomIn, and give it both shortcuts with setShortcuts: the standard ZoomIn sequence and Qt::CTRL | Qt::Key_Equal. Then I connect it as before. I could add a second, hidden action bound only to Ctrl+=. That would be a second object to keep in step, and the menu would still list only one shortcut. A single action with two shortcuts keeps one menu entry, one handler and one place to change it. I also leave the AddAction helper alone rather than teaching it to take lists, because this is the only entry that needs it. A short comment at the call should say why the extra key exists. On a platform where the standard ZoomIn sequence already resolves to Ctrl+=, the two entries probably collapse into one key and do no harm, but that is worth a quick check.

The tests must send real key events, so the window has to be active. Each keyboard test calls activateWindow, waits with qWaitForWindowActive, and puts focus on the memo first. For zoom, I read the memo's point size, press Ctrl+= twice, and expect two points more. Ctrl+0 must bring it back to exactly the starting size. That pins down the new shortcut and shows the reset still works.

The find bar test covers the whole keyboard path. Ctrl+F is sent to the memo while it has focus and must still reach the window shortcut. The bar must show, and focus must land on the widget named findText. Typing "alpha" and pressing Return selects 0 with length 5, and a second Return selects 11 with length 5. Shift+Return goes back to 0. Escape hides the bar and gives focus back to the memo, and F3 there finds the next match at 11. The selection may be reported with a negative length, so I normalise it by taking the smaller end and the absolute length. The text must end up exactly "alpha beta alpha\r\n", which shows no keystroke leaked into the document. That expectation relies on the memo reporting the opened LF file with CRLF, which the helper Text probably does.

For word wrap I find the action by its text "&Word Wrap" among the window's QAction children. It needs a QAction include, and a QApplication include serves focusWidget. I check that wrap starts off, trigger it, then destroy the window. A fresh TZarvPadWindow on the same settings.ini must start with word wrap on. Matching on the menu text is brittle, but it avoids exposing the action just for tests.

Finally, a plain test builds the save options dialog directly. Given UTF-16 BE without a mark and a zbLFCR line break, it must report exactly those back. Given Ansi with the mark flag set and zbCR, it must report Ansi without the mark and keep zbCR, because 8-bit text has no byte-order mark whatever the format says. This test needs the dialog's header included.